If a shopper leaves the checkstand while the paid-status check is still outstanding, a later "paid" answer can push a success screen onto a stack the shopper has already left. Whether the answer lands during the pop animation or after it finishes, nothing should appear: no success screen and no alert. Otherwise a stale page opens over wherever the shopper went.

Today the checkstand flow posts to kGetParam for the pay number, hands the order string to Alipay, and on a "9000" result sends a GET to kStatus. When that status comes back with isSuccess set, it pushes the success screen. The existing test OneStatusRequestAtATime checks that only one success screen is pushed. Nothing guards the case where the checkstand has been popped while the status request is in flight. The completion probably captures the navigation controller or the screen strongly and pushes regardless. The fix should make the completion check that the checkstand is still on the stack, and not merely that it is alive, before it pushes or alerts. A pop that is still animating has to count as left too. The sibling tests for the claim screens, the scanner and the JavaScript store command cover the same pattern. Each departure path needs the same guard.

The test holds the kStatus answer and waits until it is held. It then leaves by every route in leavings(), both during the pop and after it, and releases the held answer. After that the stack must be only root_ and alerts() must be empty. A successful paid status is the case to use, because it is the only one that would push a screen.